The virtual radio test double and its serial line name their data members with an "m_" prefix (m_line, m_received, m_poweredOn and the rest). The project is moving to a trailing-underscore convention, so these classes are the odd ones out and read differently from the code around them. Bring the members of VirtualRadio and SerialLine in line with that convention. Nothing about how the simulated radio behaves, paces or fails should change.

VirtualRadio keeps its state in members like m_terminal, m_line, m_transceiver, m_command, m_received, m_faults, m_misreadChannels, m_replies and m_poweredOn. SerialLine does the same with m_terminal, m_timer, m_clock, m_paced, m_receivedUntil, m_busyUntil and m_queue. The logic is fine. The only problem is naming. I'm renaming every one of them to the trailing-underscore form (line_, received_, poweredOn_, queue_ and so on). That covers the declarations, the inline accessors in the headers such as isReplying, receivedBytes, clearLog, isPoweredOn, busyUntil and isBusy, and every use in the .cpp files, including the constructor init lists and the connect calls. I'm doing this as a pure rename with no other edits so that review stays trivial. Public method names, the default initialisers (replies_ = 0, poweredOn_ = true, paced_ = false) and the comments stay as they are.

The part that needs care is the declaration order. The init lists depend on it: line_ is built from terminal_. So the renamed members must keep exactly the same order. Anything else in the project that reaches these members directly, such as friends or tests, probably needs a look too, though they should all go through the accessors. No new test is needed. The existing VirtualRadio and SerialLine tests should pass unchanged, and that is the check that the rename changed nothing.